The main window's four VAT grids (open and fulfilled obligations, payments, liabilities) are simply blank when they hold no rows. A new user cannot tell whether they still need to add a business, pick one, grant authority, or press Get. Nor can anyone tell whether HMRC actually answered "nothing found". An empty grid should say what to do next, and it should say "No payments in this period." (or the matching text) only once HMRC has answered.

Today an empty data set looks the same whether nothing was ever asked for or HMRC replied with nothing. The `Retrieve` path returns true on a 404 without touching the data set, and `Clear()` is just `Load(nullptr)`. So the table carries no record of having been answered. I want the data set to carry a fetched flag: a load or an explicit mark after a 404 sets it, and `Clear` resets it. Each data set also needs its own "nothing found" sentence, set where the data module applies the grid layouts. The choice of message should be a pure function of a small situation struct: whether any business exists, whether one is selected, whether it is authorised, and whether the table is fetched. It takes the nothing-found text as a parameter, so it can be unit-tested without widgets. The grid itself becomes a subclass that paints a text supplied by a callback. The form wires that callback to the current situation and repaints the viewports when the business controls change, because the advice follows the selection and authority.

Edge cases: a load of an empty array still counts as an answer, and a grid that already holds rows shows no text at all. The unit test should cover all five situations in order, including a literal payments load of `{"payments":[]}` setting fetched. It should also check that `Clear` makes the situation unfetched again. Flow tests should check the shown text after a 404 and on a fresh store.